The simplex fitter and the objective F take and return their state through a raw three-float array, where slot 0 is unused padding and slots 1 and 2 hold A and J. The results come back through out-pointers, and the counts come through an optional stats struct. Every caller has to build the padded array, pass scratch floats, and unpack slots by index, which is error-prone. Callers should pass named A/J parameters and get back one result that carries the fitted point, the rms and the counts.

Right now `simplex(P, &rms, data[, &stats])` works on a three-float array. `P[1]` is A, `P[2]` is J, and `P[0]` is unused. F has the same shape, so every caller that only wants to evaluate F at (A, J) first builds `{0.0f, A, J}`. In this test file, `checkSimplex` keeps two parallel arrays and compares `P[1]`, `P[2]` and `rmsP` against the reference. `checkNormalisedFit` rebuilds an `at` array only to call F. The iteration count reaches the caller as the return value, while the benchmark pulls `evaluations` out of a `SimplexStats` struct. So there are two channels for the counts.

I'm moving to `simplex(data, Params{A, J})`, which returns a `SimplexRun` with `at`, `rms`, `iterations` and `evaluations`. F will take `Params` as well. I'm keeping `referenceSimplex` on its array interface on purpose, because it is the independent oracle. Only its internal F calls switch to `Params{p[1], p[2]}`, and its meaningless `int` return of 0 becomes `void`. The benchmark's `cached` adapter still fills P and rms for the shared harness signature. `polishFrom` and `tableFitAt` lose their scratch arrays.

The test must still pin bit-exact equality of A, J and rms between the new simplex and the reference, plus equal iteration counts. That shows the repackaging changed no arithmetic or evaluation order. The normalised-fit check should still recompute rms by calling F at the rescaled A and the fitted J, compared with `sameBits`. Any other users of the old F or simplex signatures probably need updating too.